The item editor gives each text field its own hand-written length limit and each number field its own hand-written range. These can drift from what the item model actually keeps for each key and from what a list file can hold. A field might then take text the model truncates, or a number that cannot be stored. Every field should take its capacity or range from the item's field declarations, so the dialog and the model always agree.

Today AddText takes a `limit` and AddNumber takes `min` and `max` from every call site in Build, so the numbers live in the dialog and nowhere ties them to the model. The model already declares each item field by key in model/item_fields.h, and the settings pages are moving the same way, with helpers that look up LimitsOf by section and key. I'll drop the explicit bounds from AddText and AddNumber and have them look up the field's key. A binding table in the source, indexed by Field, can map each field to its key and to its UrlItem member. A static_assert keeps that table in Field order and at Field::Count entries. ConType and the group fields have no member, and the groups have no key, so the groups must never reach a capacity lookup. Keeping the table aligned with the enum is what makes indexing by field sound.

Build is one long function, so while touching every call I'll split it into per-group-box helpers that follow the tab chain. Those are AddAddressRows, AddDateRows, AddChoiceRows, AddSeriesBox, AddPageBoxes, AddAfterBox and AddBottom, plus ConnectButtons. Small Group, Label and Note helpers cut the repeated boilerplate. The header needs forward declarations for the layout classes and `<initializer_list>` for Note. A test should check, for every text field, that the line edit's maxLength equals ItemFieldOf(key).max. For every number field, it should check that the displayed range matches the key's declared bounds.